The clock header's formatting does not match the rest of the codebase. The attach_to_window declaration wraps at a narrower width than the project now uses, and a trailing comment is over-padded. The header should be reformatted to the common style so that whitespace stops producing noisy diffs, with no change in behaviour.

The DigitalClock header declares attach_to_window over four wrapped lines. That wrapping follows an older, narrower column limit. The comment after control_ also has extra spaces before it, left over from an alignment that no longer lines up with anything. The definition and every call site across the project are being rewrapped to a wider limit at the same time. If the header stays as it is, it will be the one place still in the old layout, and the next automatic format run will flag it. So I am rewrapping the declaration to three lines and reducing the comment padding to two spaces, matching the rest of the code.

The parameter list, its types and its order stay exactly as they are, and so does every member. This is a whitespace-only change and needs no new test. The existing builds and tests should still pass unchanged. I should also check that the formatter config agrees with the new layout, so the header does not flip back on the next run.